One assertion in the treemap test that tiles a heavy-tailed list runs well past the line width the rest of the codebase keeps to. That makes it awkward to read and diff. It also probably trips the formatter or style check. It should be wrapped to fit, and its behaviour should not change.

In TilesAHeavyTailedListWithoutGapsOrOverlaps, the loop over the tiles in got checks that each tile's area matches its share of the rect. It uses one EXPECT_NEAR call whose three arguments all sit on a single line: the tile's width times height, values[i] / sum scaled by the rect's area, and a tolerance of 1e-6 times the rect's area. That line is much longer than the neighbouring EXPECT_GE and EXPECT_LE checks. It is probably over the project's column limit.

I'll break the call after the second argument and indent the tolerance so it lines up under the opening parenthesis, the way a formatter would. I won't pull the expected area into a local variable or reorder anything. A purely whitespace change keeps the expressions, tolerance and failure messages exactly the same. No other code needs to change. The test itself pins down the behaviour, and it should still pass unchanged.